The dashboard counters (last request, customers sent, queue and database totals, outcome counts) are currently kept as display text. Code that needs a number parses it back out of a label, and the customers tests check formatted strings such as "25" or "-25" instead of numbers. The counters should hold real integer values that the rest of the program and the tests read directly, while still being shown on screen. The customer-dispatch tests should then check numbers, including negative totals, so they test the counting itself rather than how it is formatted.

Today every counter in MainModel's lastRequest, customers and database arrays is a text label. CustomersService::rispostaClientiXGruppo writes them with setText(n(...)) and with literal strings like "0". It then works out how many customers remain in the request budget by calling MainModel::countOf on the LastSent label, which turns the label's text back into a number. The customer tests follow the same pattern. They compare text() against QStringLiteral("25"), "-25", "20", "0" and "50".

This is the core problem. The label is the only record of how many rows went out, so the arithmetic on `left` depends on the number surviving a trip through formatting and parsing. The tests also end up checking strings. A change in display format, such as thousands separators or padding, would break them even if the counting were correct.

I want the counters to hold integers, with set() to write and value() to read, and display handled as a separate concern. I am also removing the read-back. sendGroup will report what it sent through an out parameter, `sent`, and the loop will subtract that directly, so `left` no longer depends on any label. sendGroup sets `sent = rows.size()` only on the path that actually sends packets. The early-return paths leave it at the zero the caller set before the call, which matches the old behaviour where LastSent had just been reset to "0". The operator name really is text, so it moves out of the numeric array into its own lastOperator text field instead of being forced into a counter.

For this test file the edits are mechanical, but a few points need care. Negative totals are real: ToSend ends at -25 in twentyFiveCustomersInThreePackets. value() must keep the sign, and the test should compare against -25 as a number. The "queue counters do not move" check in operatorPacketsOfNine and the zero checks in customersThatCannotBeMarkedAreNotSent now assert an integer 0. That is no stricter than before, because an empty or unset label could not equal "0" either. QCOMPARE with a bare int literal needs value() to return a type it accepts next to int. I need to confirm the return type so the comparisons compile without casts. The quint64 cast already used for claimsLost shows how that would look if it came to that.

Beyond this file, the outcomes and queue tests need the same switch from text() and setText() to value() and set(). The loop in outcomes tests that iterates over TextValue pointers has to iterate over the new counter type. Fixtures that preset counters, such as CustomersSent = 10 and InQueue = 8, should use set(). The DialerRequest literals in those tests also lose their trailing bool, so the struct's shape needs checking wherever it is brace-initialised. Any remaining caller of countOf and any UI binding that read the label text probably need a look as well.

The tests should pin down that LastSent, LastFound, CustomersSent and InQueue all read 25 after a three-packet dispatch of 25 customers, with ToSend at -25. Operator requests should move CustomersSent to 20 but leave InQueue at 0. A batch whose rows cannot be marked should send nothing and count zero. With two servers contending, InQueue should show 50 for the server under test whether or not claims were lost. The log-line assertions stay as strings, since those really are text.